The view that only keeps control state in fields cannot serve a conversion yet. It has no progress bar, taskbar progress or report window. Tests and the console front end need to run a conversion through it and then read back the progress position, taskbar value and state, and the report lines.

Today this view, probably TFieldView since the console view calls TFieldView::SetProgressPosition, keeps each control's text in FTexts along with checked states, and ProcessMessages does nothing. TView now declares pure virtuals for ProgressBar1, the taskbar button's progress and the report's Memo1 lines. Until this class implements them it is abstract and nothing built on it compiles. I make each setter store its value in a plain public member rather than behind private fields with getters. The tests read View.Lines, ProgressPosition, TaskbarValue and TaskbarState directly. The console view calls the base setter and then reads ProgressVisible, and it sets TaskbarMax to 0 in its constructor to say there is no taskbar.

TaskbarMax defaults to 128, which is not zero, so the tests exercise taskbar progress by default. The state starts at None. ReportClear empties the line vector, ReportAppend pushes one line, and ReportShow only sets a flag. Storing the lines needs <vector>. A test should pin that a finished conversion leaves the position at 1000 and the taskbar at 128 in Normal state. It should also check the exact report lines and that the report window was not shown.